The editor can only load and save through the two buttons on the XML page, and it keeps no sense of a current document. Nothing warns when closing the window or loading another file would throw away unsaved edits. The title does not show which file is open or whether it has changed. There are no Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q or Ctrl+W shortcuts. A file cannot be opened from the command line or by dropping it on the window. The editor should track the open file and its modified state, ask before unsaved work is lost, and offer those ways in and out.

At present TXmlPage owns all file handling. Its B_XmlLoadClick asks TDialogs for a name, raises m_workspace.NeedsRebuild, reads the file with loadPacketFile and puts the text into the plain text edit. B_XmlSaveClick asks for a save name and writes viewText() with savePacketFile. The main window never learns that a load or save took place. It has no file name to show and no modified state, so it cannot ask before closing. Because the page keeps its own m_openName and m_saveName, any shortcut would either need to reach into the page or repeat the same logic.

I want to move the file operations up into TMainForm and make the page report what happens. TXmlPage emits loadClicked, saveClicked and edited, and gains showLoadedText so the window can put the loaded text in place. showLoadedText blocks the text-changed signal, so a load does not count as a hand edit. The page then no longer needs TDialogs, and its constructor drops that argument. A TDocument member holds the file name and the modified flag. Its changed signal drives updateTitle, which uses setWindowModified so Qt can show the "[*]" mark. Edits on the data page and on the XML page both set the document as modified. Keeping both dialogs' last names on the window means the buttons and the shortcuts share them.

Saving comes in three kinds. Ctrl+S writes to the current file, or falls back to the dialog when there is none. Ctrl+Shift+S always asks for a name. The XML page's save button keeps its old meaning and saves the text as shown. The two shortcut kinds first call TabSheet2Show, so values typed into the data table are not missing from the file. The button skips that step because the user is already looking at the text. Loading goes through maybeSave and then loadFile. loadFile still raises NeedsRebuild before opening the file, so a failed open still re-parses the view. It calls markTextEdited only after the text has really loaded, so a failed load loses no edit.

maybeSave asks through a new askSaveChanges with three answers. Save returns whether the save actually succeeded, so a cancelled save dialog also cancels the close. closeEvent, openFile, loadWithDialog and Ctrl+Q/Ctrl+W all pass through it. Ctrl+O from the data or manual page then switches to the data page. Opening from the XML page stays on the XML page.

Drops are the tricky part. Cell editors come and go, so I install the event filter on qApp rather than on each widget. I then check that the target's window() is this form. A drag that carries a local file is accepted as a copy. The load itself is queued with a zero-delay QTimer, so no message box runs inside the drag-and-drop protocol. A drag without a local file is refused everywhere except the XML view itself, because dropped text would otherwise slip into a name or a value. holdsView answers whether a widget is the view or one of its children.

The tests should pin down several things. The shown title starts as plain "Torvane" and gains a "*" after an edit. Closing with unsaved work asks, and Cancel keeps the window open. Save writes the file and clears the mark. The dialog's text, title and buttons are as expected. A command-line file and a dropped file both end up on the data page. A failed load leaves the work intact.